Getting a large polygon surface onto the screen takes too long and uses too much memory up front. Polygon normals are worked out before the first frame, and every surface carries a per-polygon selection table that drawing never reads. Normals should wait until after the first frame, as boundaries and vertex polygons already do, and the table should only exist when someone asks for it. Commands run right after the first frame must still see polygon and vertex normals that match a full completion exactly, bit for bit. Shading must not drift depending on timing.

The inspection test that covers lists finished after the first frame already compares the shown surface with a fully completed one. It checks boundaries, vertex polygons, vertex boundary flags and polygons. Once polygon normals join that deferred work, the test has to cover them too, along with vertex normals, which are probably built from the polygon normals. The promise is "bit for bit", so comparing floats with == is not enough: -0 equals +0 under ==, and a NaN never equals itself. I'll add a small Bits helper that copies each x, y and z of a KV_List<KV_Vector3D> into a std::uint32_t with std::memcpy and compares those vectors. memcpy avoids the aliasing trouble a reinterpret_cast would cause. This needs <cstdint> and <cstring>.

The helper returns an empty vector when handed a null list, matching how Entries already treats missing lists. That means two missing normal lists would compare equal and the test could pass for nothing. So I'll assert first that the full completion's mpPolygonNormals is not null. I'll also widen the comment above the test so it names polygon normals among the lists made after the first frame.

On the geometry side, SetSurface currently fills mkPolygonSelection with one (selected, index) pair per polygon. It will instead drop that table, swapping it with an empty vector so the memory is actually freed, and clear a flag. PolygonSelection() will then rebuild the table on first call from mkSelectedPolyIndices and mkUnselectedPolyIndices. It can do that because each polygon sits in exactly one of those lists. The members become mutable because the accessor is const. Any other code that edits the two index lists after the table exists would need to reset that flag, so those paths still need a look.